Batch runs that write to a projector's SD card cannot deal with what other computers leave on the card (._ files, trash and index folders, an old playlist). They also cannot eject the card when done. Users want a batch switch to remove those leftovers and a switch to unmount the card at the end. Both should be refused with a usage error when writing to a plain --dest folder.

The command-line test for batch options currently parses --card, --folder, --size, --quality, --format and --on-conflict, then checks each field and the paths. The batch options are gaining two card-only flags, --clean-card and --eject. I want the existing full-option parse to cover them. So I add both to the same argument list, before the paths, and assert that both flags end up set on options.batch. I also confirm that the paths are still collected, since the flags take no value and must not swallow "/p/a.jpg".

The other thing to pin down is the guard. With --dest instead of --card, either flag must produce exactly "--clean-card and --eject go with --card". There is no card to clean or unmount, and silently ignoring the flag would mislead a script. I test --eject alone with a path present. That way the error comes from the card check and not from the "needs at least one PATH" check. This also relies on the card check being ordered after the --folder check and before the paths check in the parser. The actual cleaning behaviour is tested elsewhere, against card images.